The control table that lays out forms cannot place a colour well, the kind of control that opens the colour dialog. Dialogs such as the table properties window need one for choices like zebra colours. Placing it should work like any other entry: at its box, in order, with its slot filled.

The header declares an EntryKind enum that names every kind of control the table can place, ending with TreeBox. It also has a ControlSlot variant of pointer-to-pointer types, so an entry can hand back the control it created. A colour picker has no kind and no slot type, so a form that wants one has to build it by hand, outside the table. I am adding a ColourPicker kind at the end of the enum, so existing values keep their order. I also forward-declare forms::ColourPicker and add forms::ColourPicker** to the variant. Then an entry can take &back just as it takes the other slots.

The code that creates controls for each kind probably switches on EntryKind. It still needs a look, and it needs a new case there that creates the picker and fills the slot. The test adds a ColourPicker entry to the main form. It should pin down three things: the box the picker is placed at, that its slot is non-null, and that its name appears in Controls() after 汇总表 and before the panel's 上年框.